The colour unit tests do not follow the project's common C++ formatting. Each test body starts its opening brace on its own line, and the table-driven cases are wrapped by hand, so they differ from the rest of the tree. Across the codebase, other sources and tests show the same drift: over-long one-liners, hand-aligned trailing comments, and collapsed switch cases. I want the whole tree, this test file included, to match what the shared formatter produces, so that a formatting check passes and later edits show no unrelated whitespace noise. Test behaviour and expected values must stay exactly as they are.

The colour test file now puts the opening brace of every TEST on its own line: BlendWeighsInSteps256ths, LerpTruncatesEachChannel, ModulateDividesBy255PerChannel, AddSaturatedClampsEachChannel, and YCbCrIsStudioRangeIgnoringAlpha. Its case tables are also laid out by hand. The blend table has one initializer per line. The saturation table packs two per line with manual column padding. None of this matches how the formatter lays out the rest of the tree. Other files show the same mismatch, including collapsed case labels in the style loader, long single-line inline functions, and trailing comments aligned by eye. So the cause is a tree that was never run through the formatter, not anything in the test logic.

I will not hand-edit toward a style I imagine. I will run the project's formatter over every file so the output is exactly what a check would demand. Hand edits would probably drift again. The result for the braces is predictable, since they attach to the TEST line. Brace-initializer arrays get bin-packed: the blend cases join into two per line, and the saturation cases land one per line. The packing depends on the column limit and element widths, not on what reads best. I will accept the tool's choice rather than fight it with per-site comments. Comments that disable formatting would just move the inconsistency somewhere else.

The edge cases are the values themselves. Every hex literal, float and expected result has to survive unchanged: 0x7F7F7F7F, 0xBF603018, 0x3FBF6020u, 0x24FF1494, 0x00DC006C and the rest. Only line breaks and whitespace should move. In the other files the same holds. The switch in LoadStyle keeps every case running the same statement, and the long expressions like the WaterBump height sum only rewrap.

Nothing new needs testing, because behaviour is unchanged. The existing colour, scalar, CRC, style and engine pixel tests should build and pass exactly as before. That confirms the reformat touched layout only. A formatter dry-run check over the tree should then report no differences.